Asynchronous runs started from different call sites do not share one background I/O context. Each kind of start callback seems to create its own context, with its own worker and shutdown handling. All runs should share a single context that is shut down once.

Right now `spawn` is a template over `Start`, and the `BackgroundIoContext` it uses is a function-local static inside that template. Each distinct `Start` type, which in practice means each distinct lambda passed in, instantiates its own `spawn` with its own static. So every call site gets a separate context with its own `State`, its own `io`, and its own `install_shutdown_hook` registration. That defeats the point of one shared background context. It also means shutdown has to tear down several contexts rather than one.

I'll move the static into a private, non-template static accessor that returns a reference, and have `spawn` go through it. That way every instantiation reaches the same object. I'm keeping it function-local rather than making it a static data member. That keeps lazy construction on first use and thread-safe initialisation, and avoids static-initialisation-order problems at load time.

The shutdown check must behave the same for every caller. After teardown clears `state_`, any `spawn` should still throw "asynchronous runs are unavailable: the interpreter is shutting down". `install_shutdown_hook` is still called on every spawn, so I should confirm it is idempotent for a single instance.

A test should spawn with two different callables and assert both receive the same `io` object. After shutdown, both paths should throw.